The free-space text for a path asks the drive for its free bytes and must never pop a system "insert a disk" or drive-not-ready box. Today that quieting is hand-written here. Wanted: this check uses the same shared critical-error suppression as the rest of the program.

LastErrorFreeSpaceText calls SetErrorMode(SEM_FAILCRITICALERRORS), queries GetDiskFreeSpaceExW, and restores the previous mode by hand. It works, but it is the one spot that handles this pattern manually. Anything later added between the two SetErrorMode calls could skip the restore and leave critical-error boxes off for the whole process. Other places probably already wrap their file-system calls in a scope that turns those boxes off, so this one should match.

I'll declare a BOOL, open a block holding a CriticalErrorsOff guard, and make the call inside it. The guard then restores the mode when the block closes, before FreeSpaceText runs. I still need to check that CriticalErrorsOff is reachable from this file, and whether it uses SetErrorMode or the thread-level call. That decides if the behaviour stays the same. The result handling does not change: FreeSpaceText gets the QuadPart value on success and std::nullopt on failure. A test could ask for a missing drive letter and expect the unknown-space text, with no dialog showing up.